The player has to own its sound device from start-up, before any playback window exists. Today the device cannot be built until a view is available to hand it. This blocks moving the player onto real windows with a message loop. The test fixture and the command-line play path must keep working.

Right now SoundDevice takes a PlaybackView reference in its constructor and keeps it as a reference member. That means whoever builds the device must already have the view. Player is moving to a Qt UI whose windows are created inside run() through ui_.createWindows. But Player builds device_ in its own constructor, and the device is meant to be usable at start-up before that window exists. So the view has to arrive later. I'm switching to a PlaybackView pointer that starts as nullptr, with a setView setter. I'm not constructing the device late through a unique_ptr like engine_ and transport_, because the device has to exist first.

This raises the null case. Wherever the device pauses the view's timer on a reopen, or resets its speed control when a rate is refused, it probably needs a null check now. I still need to review that code. The callers change too: runPlay sets the view after constructing the device. In this test fixture I keep the member initialisers and call device.setView(&view) in the constructor. Tests should confirm the view is still reached through the device, and that the device works with no view set.